The evaluator is about to compute chains of integer operator commands, such as "% [+ [* $x 31] $i] 1000003", directly instead of dispatching each command. Its results must match the expression code exactly. That includes which texts count as integers ("007", "-0" and "1e3" do not) and what a power gives for negative exponents or on overflow. Today the canonical-integer reading and the integer power live privately inside the expression code, so a second copy could drift. A single shared definition is wanted, with no change in behaviour.

Right now the expression file has its own private `canonical_int`. It accepts an optional "-" followed by digits with no leading zeros, allows "0" but rejects "-0", caps the text at 20 characters, and needs `from_chars` to consume all of it within 64 bits. `canonical_value` wraps that: it checks `known_int` first and calls `remember_int` on success. `int_pow` handles the cases itself. An exponent of 0 gives 1. A negative exponent gives 1 for base 1, ±1 by parity for base -1, and 0 otherwise. Everything else is square-and-multiply in uint64_t, so overflow wraps. The chain evaluator needs exactly these rules, or a chain would produce text that differs from the ordinary path.

Rather than copy the code, I move the reading onto `Value` as `canonical_int`, which also remembers the reading. I move the power into `core::int_power` in a new shared header, keeping the logic unchanged. `canonical_value` and `int_pow` stay as one-line wrappers so their callers in this file don't change. `decimal_digits` and `hex_digit` stay, along with `is_digit`, which they still use. Whether `<charconv>` is still needed here depends on other uses of `from_chars` in the file, so that needs a look.

Outside this file, the evaluator includes the new header, and `Value` declares the new method. Its definition has to reproduce the remembered-int fast path. Tests should pin the boundaries on both paths: "0", "-0", "007", "1e3", "-", the 64-bit minimum and maximum and one past each, negative exponents with bases 1, -1 and 2, and a wrapping power. Each should give the same result through an expression and through an operator chain.